The chart control draws every series in one plot area against one value axis. When series carry several channels across several laps, channels with very different ranges crush each other, and there is no way to zoom or pan along time, return to the full view, or set cursors to compare times. For 2D line and area charts, an option should stack one pane per channel, ordered by first appearance. All panes should share one time axis that zooms and pans together, with cursors running through every pane. On XY charts, each series' point at the cursor time should be marked.

Today the builder assumes a single axis rect throughout. `SeriesAt` tests the pixel against `plot_.axisRect()` only. `Floor()` returns one value that every bar and area stands on. `values_` holds one padded value range. The selection marker simply uses the default axes. The legend is placed by the builder's own `PlaceLegend`, which tracks its state in `legendBox_`, `legendPlace_` and `legendPlaced_`. With one pane this is fine. Once channels get their own panes, every one of these becomes wrong, because a series can live on an axis other than `plot_.xAxis`/`plot_.yAxis`.

I mean to stack the panes as several axis rects inside the same QCustomPlot rather than building a separate plot per channel. A single plot gives one replot, one shared overlay layer, and a key axis I can keep in step by setting one range on every pane. Separate widgets would each need their time axis synced by hand, plus their own hit testing and cursor drawing. So a panes object owned by the builder holds the rects. `seriesPane_` maps each series to its pane, and `paneTitles_` names each pane after its channel from the new per-series lap and channel names in the look. `KeyAxis(series)` and `ValueAxis(series)` become the single way to reach a series' axes. `Floor` takes the series so it can read its own pane's range. `values_` gets a per-pane companion, `paneValues_`. The legend logic moves out into its own placement object, because with stacked rects its slot in the layout is no longer the one the old code assumed, and keeping that logic out of the builder keeps it readable.

Splitting applies only when the look asks for it and the chart is a 2D line or area chart. Every other type stays at one pane, so `Panes()` reports 1 for them. Channel order follows first appearance, not name. The marker must switch to the selected series' axes before its coordinates are added. `SeriesAt` must first find which pane holds the pixel, keeping the existing tolerance slack, then skip series from other panes so that one pane's curve cannot be hit from the pane above it. Tick counts depend on pane height, so besides `KeepScalesEqual`, a `FitValueTicks` step runs after each layout.

Navigation only makes sense for charts over time. `Zoomable()` is therefore false for XY. Key range changes go through `ShowKeyRange`, which applies to all panes. `homeKeys_` records the full span so a double click can restore it, and `ShowHomeValues(pane)` resets one pane's value axis. The navigation side refuses zooms narrower than a millionth of the whole or wider than ten times it. Cursors are drawn by a marks object on the buffered overlay layer, so stepping a cursor repaints only that layer. On XY charts the cursors appear instead as each series' point at the first cursor time. `PointPixel` gives the pixel for the readout and is empty for unset cells. Each `Build` must clear any leftover lines and dots.

Beyond the builder, the control needs a way to pass series names along with the per-channel flag, and a pane count that refreshes first if the chart is dirty. A navigation object takes over mouse press, move, release, wheel, double-click and keys. The control's click handler selects the point first and then places cursor 1, or cursor 2 with Shift when cursor 1 is already set, snapped to the nearest sample time. Range changes are emitted so listeners can follow the zoom.

Tests should check pane counts for line versus bar and XY charts with the flag on, and that pane order follows the first appearance of each channel. A hit in one pane must never return a series from another, and the marker must land on the selected series' own axes. Zoom should be rejected beyond the stated limits, Home should restore the built key range, and a rebuild should leave no cursor marks behind.